The food import can only take nutrient amounts given per 100 g and scale them by a known weight. Many CSV files instead give amounts per serving, or per 100 g with the serving's weight only written inside the serving text, such as "30 g" or "1 bar (30g)". Imports from these files should be able to use amounts taken as written, and read the serving's weight from that text in either decimal style. The serving label should show its weight once: never "30 g (30 g)", and never lose the weight behind "1 tbsp (15 g)".

Today `ImportedFood::setScaled` is the only way nutrients get filled. It multiplies each per-100 g amount by grams/100 through `scaled`, rounds it, and holds an infinite product at `DBL_MAX` with a note. The decimals are written inline at each call: 1 for calories and cholesterol, 2 for the others. Points (index 5) are computed afterwards from calories, fat and fiber. The column placing in the import dialog is gaining a unit choice and a per-serving or per-100 g choice. So the importer now also needs to store an amount that is already per serving, and to find a serving's weight when it exists only in text.

I'll pull the per-nutrient decimals into one `kDecimals` table indexed like `nutrients`. That way the scaling path and a new direct path cannot round differently. I'll split the infinity handling out of `scaled` into a small `held` function that takes a finished value. `scaled` keeps its null and NaN check and delegates to it. A new `setAmount(index, value)` goes through `held` as well. A file can set many nutrients one at a time, so `setAmount` adds the "held at the largest one" note only when `notes` does not already contain it. `setScaled` keeps appending once per call, as it does now.

For reading a weight, `weightOfServing` trims the text. If the text ends in ')', it looks only inside the last '(' and returns false when there is none. It then hands the text to `WrittenNumber::read` with the caller's `NumberStyle`. It accepts the result only if the rest is a weight unit. I'll keep the unit list small and case-insensitive: g, gr, gram, grams, and ml. Treating ml as grams is a rough equivalence, and it matches how serving sizes are written on labels. Whether `read` hands back the unit already trimmed of spaces still needs a look, because "30 g" relies on it.

`servingWithWeight` builds the label. With no size it returns the amount and unit. Otherwise it returns the size unchanged when the size already states that amount as a whole number followed by a weight unit. In every other case it appends "(amount unit)". A regular expression would be the obvious way to do this, but it would be compiled once per product across imports of a million rows. So I'll scan by hand with `indexOf`. A match counts only if the character before it is not a digit, '.' or ','. Any spaces after the match are skipped, and the run of letters that follows must be a weight unit.

The edge cases this has to get right are partial matches. 5 must not match the "5" of "15 g", which the preceding-digit rule handles. 5 must not match "1.5 g", which the '.' rule handles. 30 must not match "300 g": the letter run after "30" is empty, so it is not a unit, and the loop keeps searching from the next position. A size like "30 g" or "1 bar (30g)" is returned unchanged.

Tests should cover `servingWithWeight` with exactly those strings, plus an empty size. They should cover `weightOfServing` on a bare weight, a bracketed weight, an unmatched ')' and a non-weight unit such as "1 cup", in both number styles. `setAmount` should round to the table's decimals, hold an infinity, and add the note only once over repeated calls. The fuzz target that now reads numbers in both styles probably shares `WrittenNumber`, so this file only has to rely on it behaving.